The name grid and the window's text don't behave as they should. A double click toggles the current row only when it lands on a cell. It does nothing on the blue title row, the row indicator column or the empty area below the last row, so parents expect it to work and find it doesn't. The grid highlights a whole row in yellow instead of marking just the current cell, green while the grid has focus and yellow otherwise. The text is a pixel larger than the intended 11 pixels, and rare dictionary characters can fail to render. All of these should look and behave as intended.

Today `defaultFont` and `titleFont` ask for 12-pixel text, even though the header documents both as 11 pixels. Their only Chinese fallback is WenQuanYi Micro Hei. I'll set both to 11 pixels. I'll also put Noto Sans CJK SC ahead of WenQuanYi, because Noto covers the rare extension characters in the dictionary. WenQuanYi stays as a last resort.

The grid is built with `SelectRows`, and its style sheet sets `selection-background-color: yellow`, so a click paints the whole row yellow. The wanted look is different: the current cell is green while the grid has focus and yellow otherwise, and the rest of that row stays plain. Cells are already painted by the window's own draw handler through the delegate. So I'll switch to `SelectItems` so that only the clicked cell is selected. I'll drop the selection colours from the style sheet so they can't fight the handler, and add `FocusedCellColor` and `SelectedCellColor` to the header for the handler to use. Whether the handler actually paints those colours, and a chosen row yellow from end to end, still needs a look on the window side. While I'm in the style sheet I'll give header sections 1px of vertical padding instead of 0.

The double click is the real gap. I assume the window listens to the view's `doubleClicked`, but that signal only fires for a valid index. Clicks on the headers or below the last row never reach it. I could connect to the headers' `sectionDoubleClicked`, but that still misses the empty viewport area and the corner button. Instead, the grid will emit one `gridDoubleClicked` signal. I'll override `mouseDoubleClickEvent`, which covers the whole viewport, including blank space, and call the base class first so normal cell behaviour is kept. For the horizontal header viewport, the vertical header viewport and the corner button (found with `findChild<QAbstractButton *>`), I'll install an event filter. The filter emits the signal on a left double click and returns the base result, so the headers still handle their own events. Both paths check for the left button, so right double clicks do nothing. The window then needs to connect to `gridDoubleClicked` in place of whatever it uses now.

Tests should double click a cell, the title row, the row indicator column and a point just above the bottom of the viewport. Each should flag the current row and put its name in the memo. A rendering test should check the blue header with white titles, the green current cell with focus, and the plain rest of the row.